A SketchUp style kept in a SketchUp folder beside the library (SketchUp/Style.style) should become the style of every model the host writes. On Linux it is not picked up, so the written model lacks that style. Users keep the library anywhere, so the style must be found wherever the library sits.

ReadWholeFile builds a std::filesystem::path straight from the char* it is given. The SketchUp-like API takes Windows paths, so callers probably join folders with backslashes; the style path beside the library is likely one of them. On Linux a backslash is an ordinary filename character. is_regular_file then fails, and the style is silently left out. I'll turn the given string into a path through one helper that swaps backslashes for slashes on non-Windows builds and builds the path from UTF-8, so non-ASCII library folders such as 模型库 still work. I'd rather fix this once where the API receives paths than make every caller build native separators, since the API contract is Windows paths. The header comment for ReadWholeFile should say that backslashes are accepted.

For the test I need the host in its own library folder with a SketchUp/Style.style inside it. The LibraryFolder fixture already copies the programs. I'll move that loop into a shared CopyHostPrograms in the common test header so the SkpFaces test can reuse it. The test writes a distinctive marker into the style file and runs a script that saves the model. It then checks that model.skp contains those bytes, which shows the style file was really read and embedded.